The memory cap on building a page's tree is worked out from the page's size, and callers can't change it. So no test can make a small page go over the cap and check that it is given up partway with the right error. Tests need a way to set the cap themselves.

Today parsePage takes only the UTF-8 bytes. After the markup guard, it builds a TGumboArena whose cap comes from memoryBudget(utf8.size()): 32 MiB plus 80 bytes for each byte of the page. The budget is that generous on purpose. The comment says Gumbo trees can take up to some 70 times the page's bytes, so only a very large page could ever go over it. That means the "abandoned midway" path has no test. I'll add an overload of parsePage that takes the budget as an argument. The existing one-argument form will forward to it with the computed default, so callers don't change. The helper gets renamed to budgetFor, because memoryBudget will now be the name of the parameter. I could make the formula configurable instead, but that changes how every caller behaves. An explicit argument is smaller and says exactly what the test means. The header probably needs the new declaration too.

The test should repeat "<p>x" 1000 times, parse it with a 16 KiB budget, and expect a KestranoError with the message saying the page would take more memory than a page of its size should. Then it should parse the same page with 1 MiB and get 1003 descendant elements, which shows the failure came from the budget and not from the page itself.